When a second job hands its sources over to a copy job that is already running, the running job can reach the end of its list and finish while that hand-off is still being added. The handed-over files are then never copied, even though the sender was told they would be. A running job must not end while an addition is under way, and it must refuse new additions once it has gone past its last file.

Today the progress side decodes a hand-off chunk by chunk and, once the path is complete, simply adds it to the queue. Nothing ties that to the job thread. The job thread copies listed nodes, sees none left and ends. A source that arrives in between is accepted but never copied. A flag on the progress side that says "still running" would not fix this, because checking it and then adding leaves the same gap. The guard has to live where the job thread decides to stop: in the file list, under ListLock. My plan is a count of additions under way. Reserve takes one and fails once the list is closed. Release gives it back. CloseIfIdle is what the job thread calls when it runs out of nodes; it closes the list only when no reservation is held, and otherwise the thread waits for more nodes. EndHandOff then reserves before answering and replies "ending" if the reservation fails.

The copy-job test should pin down that race directly. I take a reservation before starting, queue one small file and poll under the lock until every listed node is done. The poll allows 6000 tries of 10ms. Then I add a second file through FileListBuilder::AddSource and assert the job has not ended. After releasing, the job must end, and the late file must match its source byte for byte. Its queue entry must read "Done" and the done-file count must be 2. Finally, Reserve must fail, showing the list no longer takes additions. Reserve and Release are probably meant to be called with ListLock held, so the test takes the lock around each call.